BridgeHost duplicates the UI-thread queue's job: it declares its own posting, main-thread checks, run-and-wait and step/wake hooks, separate from the application's queue. Every host must therefore re-implement that plumbing. The bridge should instead reach the window's existing UI-thread queue through the host, so there is one definition of how work gets onto the UI thread and how a waiter waits there.

Today BridgeHost carries Post, IsMainThread and RunOnMain, plus Step and Wake with empty defaults. The window host forwards all of these to the window, and each test host implements Post, IsMainThread and RunOnMain itself. Meanwhile the test ManualQueue builds a UIQueue value out of two lambdas. I am turning UIQueue into an interface with Post, OnMain, Step, Wake and IsMainThread. BridgeHost then exposes only Queue(), which returns a reference that outlives the host. Bridge posts flushes to that queue and waits with it during evaluation, and AwaitEval probably goes away. I considered keeping the forwarding methods on BridgeHost, but they would just duplicate the queue.

For the test FakeHost, the simplest fit is for it to be its own queue. It inherits UIQueue as well and returns *this from Queue(). Its existing Post, IsMainThread and Step stay, and RunOnMain becomes OnMain. Because Wake no longer has a default, FakeHost's Wake still needs checking against the interface. CountingHost gains empty Step and Wake. Tests should confirm that posted flushes still land in the host's task list and that Eval still waits correctly on the UI thread.